Received terminal records are always written to the data file as the terminal's raw Windows-1250 bytes. Users whose tools expect UTF-8 get garbled Czech letters. The receive command should let them choose, on the command line, between Windows-1250 (still the default) and UTF-8 output.

Today `LinkRequest` carries only the port, the config directory, the speed index and the cradle flag. `ReceiveData` passes each received line to `file.Append` unchanged, so the file always holds the terminal's Windows-1250 bytes. The choice of encoding belongs to the request, because the caller decides it, like the port and speed. So I am adding a field to `LinkRequest` that defaults to Windows-1250. Existing callers that brace-initialise the struct with four values then keep today's behaviour. An enum is clearer than a bare bool and leaves room for a third encoding. Only record data is converted, per line, through `Cp1250ToUtf8` at the point of writing. Checksums and sequence handling still work on the raw bytes.

The receive command has to accept `--encoding windows-1250|utf-8`, give a usage error on any other value, and set the field. The receipt tests should run with both encodings. They should check that the records kept under every fault are the same in both, and that only the letter bytes differ, for example the `\x8A\xE8` record.